The device library still exposes EEPROM read and write helpers alongside the FPGA configuration and register requests. Nothing needs EEPROM access through this interface any more. Drop it, so the public surface covers only the FPGA's configuration and register ports, and the header comment matches.

The firmware request layer has three families today. There are the FPGA configuration calls, cfgWrite and cfgRead. There is regWrite, which sends request 0xC9 with value 0x42. Then there is the EEPROM pair. eepromRead sends 0xCA with 0x5700 + 17 and the address masked to a 16-byte line, fetches 17 bytes via 0xCB, and trims the result to 16. eepromWrite shares request 0xC9 with regWrite but uses value 0x57 and prepends the address. The header groups these under "FPGA and EEPROM targets". The EEPROM helpers are probably unused now, and leaving a writer to the device EEPROM in the public API invites accidental use.

I'm deleting both functions and their declarations rather than keeping them internal, because there is no remaining purpose for them. The header comment will now describe only the configuration and register ports. controlOut and controlIn stay, since regWrite, cfgRead and startStream still use them. I still need to search the project for any caller of eepromRead or eepromWrite, including tools and tests. The build is the real check: a leftover reference will fail to compile.